Two things in the blue skin are hard to read. Weekend day names are drawn in red straight on the skin's blue, and the two colours are nearly equally light, so the names stand apart by hue only and are hard to read for anyone weak on red. Disabled buttons, whose look is made from the pressed frame by scaling its red channel, come out as a red button whose caption has hard, jagged edges. I want weekend names that stand out clearly from the blue. I want disabled buttons that read as a dark face under a smooth, bright red caption.

Today WeekendText is an almost pure red drawn directly over the view fill. ButtonPressedTop and ButtonPressedBottom keep a red channel of about 9 to 15. That is what the header comment describes: the disabled look multiplies red by ten, which turns that face into a mid red. The pressed caption is plain White, with a red channel of 255, so it and most of its antialiased edge pixels clip at full red once scaled. The caption loses its smooth edges, and the result is a red button under a slightly brighter caption, which reads poorly.

For the calendar, I keep red as the weekend hue, since that is the convention. I soften it to 0xFFFF3B30 and put each weekend name on its own dark navy WeekendPlate, which the comment puts at about 4:1. A darker red alone would drift toward brown against the blue. For the buttons, I lower the pressed face's red to about 6 to 8, which scales to a near-black plate. I also give pressed captions their own colour, PressedCaption, with red 0x17. If nothing in a pressed frame has red above 25, then times ten never clips and the edge gradients survive. The button strip code needs a per-palette pressed caption for this. The green palette keeps White, because its disabled look probably does not come from the red channel; I still need to check that. The calendar's drawCell needs to draw the plate, and to draw today's name over the hatch with a shadow.

The main edge case is anything else painted into a pressed frame. ButtonGloss and ButtonHighlight, which may also be painted there, are white with some alpha, while the rim has a red channel of 0. If paintFace applies those to the pressed look, they could push red past 25, and I need to check that. Tests should render the blue strip and assert that the pressed frame's maximum red is at most 25. They should also confirm that the disabled frame has no saturated red runs at the caption edges, and that the contrast between WeekendText and WeekendPlate stays near the stated 4:1.